The plot window only graphs numbers that a board prints as text lines. When a frame profile such as NMEA 0183 decodes frames into named fields, like GGA.alt or a polled register, there is no way to plot those fields. Users should be able to type the decoded values they want, by name and comma-separated, and see them plotted from the frames that follow. Names already seen should be offered as they type, and the choice should be remembered between sessions.

Today TfrmPlot takes only raw bytes through Feed. It cuts them into lines, CPlotParser turns those lines into numbered, named series, and CPlotStore keeps the samples. Decoded frames have no path into the plot. The simplest fix is to accept values that arrive already named. I'll add FeedDecoded, which takes a steady-clock timestamp and a list of name/value pairs and runs each pair through the parser's existing bounded Add, exposed as AddNamed. That way decoded series share the numbering, the limits, the legend and the export with text series, and I don't build a second store. The timestamp is steady-clock milliseconds, so I subtract m_clock.msecsSinceReference() to line it up with the store's time base. When nothing survives the parser, I return without marking the plot changed.

The choice of names is a QLineEdit (edtPlotDecoded) in its own row under the controls. A small completer completes only the name after the last comma and keeps the names before it, matching case-insensitively, and draws on a QStringListModel of names seen so far. That model is probably capped, at 512 entries by my estimate. TfrmPlot emits DecodedNamesChanged so that TPlotCommands, which now needs the session, can pick which fields to read out of frames and can save and load the text. The main window therefore has to pass the session and keep the setting. The test should check three things: nothing is plotted before a name is typed, only fields that exist become series while unknown names do not, and clearing the field stops further samples.